The listing code in listExecutable wraps lines too early and indents them unevenly: the isJar condition has ragged continuation indentation, and short output statements are split across lines. Reflow it to the project's wider line width, with operands aligned, and leave behaviour unchanged.

In listExecutable, the isJar initializer breaks after the equals sign. Its continuation lines then sit at two different indents: the first && operand is indented one way, and the next two are pushed much further right. The output statement that prints size, method, nested entry count and name also spills its trailing newline onto a line of its own, even though it would fit on one. A message in measureMember, in another file, is split the same way. This looks like wrapping done under a narrower width than the project now uses, so I reflow these statements to the wider width rather than adjusting indents one by one.

The change is purely whitespace. The && chain keeps its short-circuit order: isNestedArchiveName, then archive.read with kLargestNestedCounted, then jar.open. So jar.entries() is still consulted only when isJar is true, and the tab-separated output text is identical. No new test is needed. The existing listing and member-size tests should still pass unchanged, and that confirms nothing changed.